The link-services family also serves deselection, which has nothing to do with links, observation, connected elements or user data. That family should cover only those, and DeselectAll should still work the same from wherever it is served.

Right now DeselectAll sits in the anonymous namespace next to the link and user-data handlers. Through Serve it clears in.project.CurrentSelection() and logs "selection emptied", and LinkServices() registers it with a Row bound to HostNamedServices::DeselectAll. Nothing in it concerns links, and the file's header comment even lists deselection as an afterthought. I want to take the function, its row and that part of the header comment out of this file, so LinkServices() returns only link-related rows.

Simply deleting it is not enough. HostNamedServices::DeselectAll still needs exactly one row somewhere, or the slot goes unserved. The same row in two families would probably clash too. The new AutomateServices() declaration in the services header may be the natural home, but I still need to check where selection handling belongs. A test should call DeselectAll on a non-empty selection and confirm it comes back empty, returns NoError and journals the same message. It should also confirm the service table has exactly one DeselectAll entry.